Archives whose extension record says their names are UTF-8 are still extracted as if their names were classic 8-bit code-page text. Names outside the system code page come out wrong. A name that claims to be UTF-8 but is not goes through unnoticed. On Windows 95/98, names the ANSI code page cannot hold fail partway through. The self-extractor should honour the UTF-8 promise throughout the run. It should refuse damaged names as damage and refuse unbearable names up front, listing them by name.

Today the platform interface has no notion of how the run's paths are encoded. Backends treat every path as classic stored text, and POSIX converts it through the stored-name rule. Only once the record has been loaded do we know whether names are UTF-8, so the platform needs a switch for that. I am adding three functions to this header. PlatformUseUtf8Names is set by the run sequence before any extraction path, and reset to false before the options load. PlatformCanName lets the extractor check every name before writing anything; the only place it can be false is a Windows without wide functions. PlatformTakeSystemText re-reads texts obtained before the record (the own path, command-line folders, log files) into the run's form. I also need two new error numbers: one for a recorded-UTF-8 name that is not strict UTF-8, and one for names the system's code page cannot hold.

I prefer one global mode over per-call flags because every path function in the backends would otherwise need an extra parameter. The mode can be held as backend state. On POSIX it chooses between copying bytes as-is and the stored-name conversion, and it also makes user-facing output escape bytes that are not UTF-8. Windows needs the wide-versus-ANSI handling and new resource strings. Tests should pin down several cases: a non-UTF-8 name stops the run with the damage error before any file is written; unbearable names are collected into one message that ends with "..." when full; an own path that does not fit fails with cannot-open; and classic archives behave exactly as before.